On 64-bit Windows, uninstall entries live in two registry views, the native one and the 32-bit one. The program list only reads the view of its own process, so programs registered in the other view are missing. Worse, a name can exist in both views as two different programs, and both lookups and comments go by name alone. The list should show every entry of both views, with the system's native view first. Each entry must read its values, usage count and details from its own view. Callers must be able to find an entry by name and view, and to ask which view a listed entry came from. A comment should belong to one entry in one view. Comments saved before views were known should stay with the own view's entry. A comment should be kept exactly as the user wrote it, including characters outside any 8-bit code page.

Today the test fixture plants every entry with RegCreateKeyExW in the process's own view and cleans up only that view. It finds entries through ProgramIndexOf(name, &index) and reads comments through GetComment(name, &out). Comments sit under kComments as one flat value per registry name. That is enough while only one view exists, but a registry name is not unique across views. A "Both" key can sit under Uninstall in the 64-bit view and again in the 32-bit view, each with its own display name, uninstall command, version and ARPCache usage record. Keyed by name, the two collide: one hides the other, and a comment written for one would show on both.

One option is to fold the view into the name the list reports, such as a suffix. I don't want that. RegistryName should stay the real key name, because it is what the registry editor, exports and LoadDetails work with. So each listed entry carries its view beside its name. The view becomes an explicit argument, given as 32 or 64, on ProgramIndexOf and GetComment. A new ProgramView(index, &view) reports it. That method takes the reserved slot, so the stub still returning E_NOTIMPL moves to Reserved19. A bad index gives DISP_E_BADINDEX, like Item, and a view other than 32 or 64, for example 48, is E_INVALIDARG. The fixture needs a kOwnView constant, and 96 - kOwnView gives the other view without branching.

Reading per view reaches beyond the list. From the other files, the usage lookup in ARPCache now takes the view, and the value reader expands REG_EXPAND_SZ text with that view's variables. Icon keys carry the view too, and the export path passes a view along. In this file, Entry gains a view flag and a root, so it can plant both the Uninstall key and the ARPCache SlowInfoCache. The fill writes the blob's size at the start and the count at offset 24. Cleanup runs over the own view and KEY_WOW64_32KEY for both roots, so planted keys don't leak between runs.

Comments get a subkey per view, "\64-bit" or "\32-bit" under kComments. A comment stored flat by an earlier version must not vanish. It should read back only for the own view's entry, since in the other view that name is a different program, so GetComment for the other view returns empty. Once the user sets a new comment, the flat value goes away, and clearing that comment leaves nothing behind. While I'm touching comment storage, the persistence test should use CJK and Hangul text and check that it round-trips exactly, both through GetComment and in the stored registry value.

On 32-bit Windows there is only one view, so a separate QuorbelViews fixture skips itself there, though it still runs under WOW64. Its SetUp plants "Both" in both views with distinct markers and usage counts (20 and 1), plus an "Only32" entry, and then refreshes the list.

The tests should pin down several things. "Both" appears twice, at different indexes, with the 64-bit one first. ProgramView reports the matching view for each. Every field read matches its own view: display name, uninstall string, publisher, usage count, and after LoadDetails the version and Marker. "Only32" is found in view 32 and returns -1 in view 64. A comment set on the 32-bit "Both" stays out of the 64-bit one.